The engine's test file repeats checks that other test files already own. It asserts decryption against a second hand-written decoder, tests cancelling, and tests wrong keys on a long first part, all of which belong to the file run's tests. It also depends on shared memory-file and recorded-message support headers. The result is slow, brittle overlap. I want this file to cover only what the streaming engine itself guarantees: encryption matches the whole-text definition, decryption gives the text back byte for byte, and a long first part is re-read and judged whole. It should not depend on those support headers.

Today the engine tests check decryption in two ways at once. The output must equal referenceDecrypt(file), which splits the text, decrypts each part but the last and joins them with single blanks. It must also equal the original plain text. The second check is the stronger one and the one that matters: the round trip gives back byte for byte what was encrypted. The first only restates the format a second time, and it is what pulls in RecordingMessages. I'll drop referenceDecrypt and keep the plain-text equality and the decryptedBound check. The test name changes to say "gives the text back" rather than "equals the whole-text definition".

Cancellation is next. Progress carries a cancelAfter counter only so CancellingStopsBetweenBatches can throw OperationCancelled after two batches. A stop is something a user sees through the file run, and its tests are where that is asserted, so cancelRequested here can simply return false with a short note saying where a stop is covered. The counter goes away.

In ALongFirstPartIsReadAgainAndDecryptedWhole, most of the setup builds wrong keys. One is a "plausible" key whose first block reads as an acceptable length. Another is a forger key whose first block looks right. Both are then fed through checkFirstPart expecting InvalidPassword. Refusing a wrong key is the file run's job, and these cases need a separate TextCipher and engine per key. What only the engine can show is narrower: with the right key the whole part decrypts to Text, and with the right key but non-zero padding in the last block it is InvalidPassword, since only reading the whole part reveals that. So I'll keep just those two cases, run them against the fixture's own cipher, and leave a comment saying where the wrong keys went. The final scan of the unmodified file after the loop stays as it is.

FieldLongerThanABatchStreamsAndIsRecorded checks longFields and longest from scanPlain, and that a 1000-byte field encrypts correctly. Before I delete it I still need to confirm two things. First, that the field recording is asserted wherever the scan's findings are used. Second, that the parameterised EngineSizes runs reach fields longer than a batch. If either is missing, this is the test to keep.

Removing the MemoryFiles header means the in-memory reader and writer have to live in this file. The reader holds the bytes and returns at most min(size, step, remaining) per read. That keeps the chunk-size parameter meaningful, including the 3-byte chunks that split a marker. The writer just appends, and sync and close do nothing. This needs cstring for memcpy. reopen and the helpers for blocks and pieces are unchanged. I should check that Text.h and TextCipher are still needed by what remains: piece and the padded case still use kKey, so they probably are.

The remaining tests should pin down the following. Encryption across every chunk, batch and thread size equals referenceEncrypt. Decryption with markers and blanks anywhere returns the plain text exactly and stays within decryptedBound. Progress values never go backwards. A marker split across chunks is found, and a near-marker is not. The first-part check separates the good file from the one with bad padding. The header comment should say the engine is tested against the definition and back.